Today an operator at the desk can acknowledge only one waiting alarm at a time, and has to name its journal line. When many alarms pile up, clearing them one by one is slow. Operators want a single acknowledgement that covers every waiting alarm, with the same disposition, comment and audit record as a single acknowledgement.

Right now Desk::acknowledgeAt takes the operator, a disposition, a comment and a journal line. It first checks that the disposition exists. It then scans m_alarms.waiting() for a matching journalLine and returns "Ця тривога вже не чекає" if there is none. After that it calls permitAs with the cp1251-to-UTF-8 converted line plus ackDetails, and then calls acknowledgeLine. An empty journal line never matches, so there is nothing to hang "acknowledge all" on yet. I will make the empty line mean "all". That keeps the signature as it is and spares a second entry point that would repeat the disposition check, the permission step and the error handling. I skip the "no longer waiting" check when the line is empty. The audit detail becomes "усі, " followed by the waiting count, and I call acknowledgeAll(note) instead of acknowledgeLine.

The FileError and runtime_error paths stay as they are, so a refusal or a file failure still stops the acknowledgement. One edge case: if nothing is waiting, "all" still passes through permitAs and writes "усі, 0". That seems acceptable, but it needs a conscious decision. Note that the count comes from the earlier snapshot. acknowledgeAll probably needs to exist on the alarms side or be checked there. Tests should pin down three things: an empty line clears every waiting alarm and writes one audit entry with the count; a non-empty unknown line is still rejected; and a refused permission leaves every alarm waiting.